Several Windows test files each define their own `std::unique_ptr` deleters for library handles, registry keys and windows, and some registry code closes keys by hand. The copies drift, and a missed `RegCloseKey` leaks. Each of these handle kinds should have one shared owning wrapper from the project's Windows automation layer, and the test code should use it.

In `SimulatedHost`, the private section declares a `LibraryCloser` functor and builds `UniqueLibrary` from `std::unique_ptr<std::remove_pointer_t<HMODULE>, ...>`. Both `module_` and `serverModule_` use that type. The same pattern is copied into other test files, which also carry `KeyCloser` for `HKEY` and `WindowCloser` for `HWND`. Settings test helpers open keys into raw `HKEY` variables and call `RegCloseKey` themselves. I'll put `UniqueLibrary`, `UniqueRegistryKey` and `UniqueWindow` in `gridmate::win`, in a `unique_handle.h` header next to `com_ptr.h`. The interface follows `ComPtr`: `Get`, `Reset`, `Receive` and explicit bool conversion. I'm not using `std::unique_ptr` because `Receive()` lets `RegOpenKeyExW` write straight into the owner.

From the automation layer, this header only needs `com_ptr.h` and `unique_handle.h`. It no longer needs `dispatch_bridge.h` or `<type_traits>`, though I should confirm nothing else here depended on `dispatch_bridge.h`. Every caller changes with the type. `.get()` becomes `.Get()`, `.reset()` becomes `.Reset()`, and `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x)`. A failed `OpenKey` returns `{}`. Where a key must close before `RegDeleteKeyW`, `Reset()` releases it early. The existing tests for module loading, registration and Scintilla exercise the wrapper. A small test should also check that a default-constructed handle is false and that `Reset` on an empty one is harmless.